The settings tool can read, write and list keys, but two things operators need are missing. First, there is no way to ask whether a corvalen.ini is one Corvalen will actually accept. Misspelled keys or sections, out-of-range numbers, bad site patterns, an unusable password hash and a missing exit password all go unnoticed until a kiosk misbehaves. Second, there is no way to set the exit password except as plain text. The tool should gain `check`, which reports one line per problem, and `passwd`, which stores a hash instead of the plain password. Both need tests.

The `ToolTest` fixture forks and execs the tool with stdout and stderr sent to files in the temp directory. The `ini` helper puts `--file path` in front of the arguments. The child gets whatever standard input the test runner has, which is enough for get, set and delete. It is not enough for `passwd`, which reads the new password from standard input with `--stdin`, or asks at a terminal without it. So the fixture needs a way to choose what the child reads.

I'll give `run` a third parameter, an input file path that defaults to empty. When it is set, the child opens that file read-only and dups it onto descriptor 0 before exec. An `ini_with_input` helper does the same as `ini` with the input passed through. A file fits better than a pipe here. The fixture already works through files, and with a file the parent never has to write while the child runs. Feeding a file also means the child's stdin is never a terminal. That lets me pin down the rule that `passwd` without `--stdin` and without a terminal is a usage error, exit status 2.

For `check`, I'll use one table-driven test. A clean file, with a real hash from `password::make_hash`, must print nothing and exit 0. Its section and key names are lower-cased in places, such as `[toolbar]` and `backenabled`, so the test also holds that names are matched without regard to case. Each faulty file must print exactly its one expected line and exit 1. The cases cover an unknown key with a suggestion, an unknown key without one, an unknown section with a suggestion, a duplicated section, a bad switch, and an out-of-range `IdleReset`. They also cover an `IdleWarning` holding an escape sequence, which must come out escaped as `\x1b[2J` and not raw. The rest are a bare `*` site pattern, an MD5-style hash this system refuses, an empty password with no hash, a `Password` shadowed by a hash, and an empty Homepage. After every case the file's bytes must be unchanged, because check writes nothing.

A second test covers files Corvalen cannot read at all: a missing path, a directory, and a file just over 16 MiB. Here I match the expected text as a prefix and count exactly one newline. The missing-file line carries more after "every key has its default", and only the prefix matters to the test. Making the huge file with `resize_file` keeps the test cheap.

For `passwd`, the fixture file has a comment, a plain `Password` and a Homepage, with mode 0640. Feeding "Geheim wachtwoord" followed by CRLF must succeed. The stored `PasswordHash`, read back through `get` with its newline stripped, must match the password without the CR through `password::matches_hash`. The file must keep its comment and Homepage, lose `Password`, end with the hash line, and keep mode 0640. Then I'll try the inputs that must be refused: an empty line, no input at all, a tab, and bytes that are not UTF-8. Each must exit 1, say "nothing changed" on stderr, and leave the file byte for byte as it was.

The test now includes `password/password_hash.hpp`. The test target probably has to link the password library, and that still needs a look in the build files. The exact report strings come from the settings descriptions and the tool. If either rewords a message, these expectations have to follow.